The hash for attribute cache keys ignores the timestamp's seconds and combines fields in a way that makes collisions common. Files that differ only by modification second, or by inode and device in certain patterns, pile into the same buckets. Lookups slow down. Keys should spread well across buckets.

AttributeKeyHash currently multiplies inode by 1000003 and XORs in nanoseconds and the device. Because of operator precedence, the device term is device shifted left by 40, XORed into the inode and nanosecond terms. The seconds field is never used. Files saved at whole-second granularity on many filesystems have zero nanoseconds, so keys for the same inode at different times hash identically. The result also goes through std::hash for unsigned long long, which is often the identity and adds no mixing. XORing unmixed fields also lets different inputs cancel out.

I'll run two parts through a splitmix64-style finalizer and XOR the results. The first part is inode combined with the shifted device. The second is seconds × 1e9 + nanoseconds, which folds the time into one value. Mixing each part first avoids cancellation. Overflow on the time product is unsigned and wraps, which is fine for hashing. On 32-bit builds the size_t cast truncates, but the low bits are already well mixed. Equality on AttributeKey should probably be checked to compare seconds too. A test should confirm that keys differing only in seconds hash differently, and that equal keys hash equally.